The archive list and the lookup of one archive by number disagree about which directories are archives. The list accepts odd names, such as leading zeros or numbers too large for the archive number a user types, so some listed archives can never be reached again. Reading an archive also follows whatever sits at its "info" path, even a link or something other than a plain file, though archive storage is shared and writable by others. Each listed archive should be a real archive directory, read directly, and reachable by its number. Looking up one archive should not read every other archive.

Today ReadArchiveRow accepts any directory name of at most 12 characters that does not start with kDeletingPrefix, as long as the directory exists and FileExists says there is an "info". It then opens "info" through TIniFile by path, probes the lock with DirectoryLocked on the path, and checks "info.tab" with FileExists. All of these go by name, so a link in place of "info" or "info.tab" is followed. What the check looks at may also not be what is opened afterwards. ArchiveOrder has to cope with names that are not numbers by placing them after the numbered ones. FindArchive in the command code loads the whole list and then compares each row with std::to_string(number). So any listed name that is not that exact decimal spelling of an int, such as "01", "abc", or a ten-digit number above the int range, is shown but cannot be reached.

My first fix is to decide which names count as archives. IsArchiveNumber already exists further down the file, but it allows any ten-digit string. I will move it above ReadArchiveRow, make it the only name check, and bound it to 2147483647 so that every accepted name round-trips through an int. The deleting-prefix test then goes away, because such a name cannot be a number. With only canonical positive decimals left, ArchiveOrder can compare by length and then by string. That gives the same result as numeric order and needs no parsing.

For reading, I will open the archive directory once as a DirectoryHandle, which does not follow a link at the directory. Then I read "info" through it into a buffer and parse it with TMemIniFile. Lock probing becomes LockedExclusively on the handle, and the "info.tab" test becomes HasPlainFile. The handle refuses links and anything but plain files, and it falls back to a case-insensitive spelling, which keeps archives written as "INFO" readable. I resolve the archive root once with ResolvePath and pass resolve=false, because the directory names come straight from the listing. LoadArchiveList also skips entries that are not directories before it reads anything.

To look up one archive without listing all of them, I add FindListedArchive, which runs ReadArchiveRow for a single name under the resolved root. FindArchive clears the list, appends that one row and returns it. ArchiveHold::Refused uses the same path. Check still calls ReadArchiveRow directly with probeRunning false, because the hold owns the lock, but it now also uses the resolved root. I need to make sure FindArchive's caller relies only on row 0, since SetCurrent is no longer called.

ShowRecapitulation reads "info" by path as well. I will read it through a DirectoryHandle too and, while walking Modules, record each flagged code in a new Recapitulation::ModuleCodes. That field is cleared first so that reusing a recap does not pile up codes. PrintArchiveList can then drop its own ArchivedModules, which opened "info" a second time, and use recap.ModuleCodes. That way the modules and the filter text come from one read. If the read fails, the bytes stay empty and the recap falls back to its defaults, much as a missing file did with TIniFile.

Tests should cover these cases. Directories named "0", "01", "+5", "2147483648" and "abc" are not listed, while "2147483647" is. "2" sorts before "10". An archive whose "info" is a symbolic link, or whose "info" is a FIFO, is not listed. An incomplete archive whose "info.tab" is a link is dropped. A plain file named like a number is ignored. An "INFO" spelled in another case is still found. FindArchive returns archive N without depending on the other directories. Finally, the printed module codes equal the recap's filter modules in table order.